The test for a variant that another program deleted meanwhile shares one fixture across both the archive and the delete command. After the first command rereads the lists, the second command runs against leftover state rather than a fresh deletion. Each command should be checked on its own, showing only the "no longer stored" message.

Right now the test builds one Fixture, prepares the browser, deletes the RVR row, and then loops over archiveCommand and deleteVariantCommand. Each pass calls selectVariant on the deleted nbvr and checks that exactly one more message appeared. After the first command the lists are reread and "B" is gone from the tree, so the second pass probably does not reproduce the real situation: a variant that is still shown and selected in the browser but already missing from the database. The second command would then be checked against state left by the first.

I am moving the Fixture, the prepare call and the external delete inside the loop, so each command starts from the same scenario. With a fresh fixture there is nothing to diff against, so I can compare f.d.shown() to exactly one string. This is stricter than counting plus checking the last entry, because it also rules out any earlier question or window. The checks for selectedVariant being 0 and the tree holding only "A" stay per command.